A string value in a hand-edited registry export can be in quoted form and hold bytes that are not UTF-8, for example text saved in another code page. Today such a value is read back raw. It should read as the store would write it back, with each stray byte turned into U+FFFD, so the program never sees text that changes once it is saved.

The quoted-string branch of ParseData already cuts the text at its first zero, so that a typed zero gives the same text the store would write back. It does nothing more. A byte like \xE4 from a file saved in Latin-1 goes into value.Data unchanged. The text the program reads is then not valid UTF-8. Once the store writes it out through its UTF-16 form and reads it back, it differs. I want the quoted form read the way the hex(1) form is written. My plan is to cut at the first zero, then round-trip the text through Utf8ToUtf16 and Utf16ToUtf8 with the flag that replaces bad sequences instead of failing. Reusing those converters keeps the result matching what a write would produce. A separate validity check in the parser would risk differing from them on edge cases.

The test adds a line "Vier"="K\xE4se" to the hand-written hive, beside the existing zero case. It expects ReadString to give "K" followed by U+FFFD (EF BF BD) and "se". Keeping "Drei" in the same file checks that the zero cut still happens before the conversion.